When a store file fails SQLite's quick check, the message that reports it as damaged carries the check's raw output. That output starts with a "*** in database main ***" heading and breaks across lines, so the one-line message either wraps or shows escape codes. The finding should read as plain text on one line, without the heading, which names SQLite's schema rather than the user's file.

In attempt, the result of PRAGMA quick_check(1) goes straight into the kDamaged reason whenever it is not "ok". SQLite puts a "*** in database main ***" heading in front of the finding and separates the two with a newline. The tests already require the damaged-store message to have no newline. Some other part of the message path probably escapes control characters as \x0A, as the new test on a path with a line break suggests. Leaving that escaping to do its job here would keep the message on one line, but the reader would see \x0A in the middle of SQLite's text, and the heading would still be there.

So I will tidy the finding at its source. I drop the heading only when the output starts with it. Each newline becomes "; ", but only once some text has been kept, so the newline right after the heading leaves no leading separator. Output with no heading passes through with only the newline joining. The DamagedStore test should check that the message has neither a raw newline nor a \x0A escape, while the path test keeps checking that real line breaks in a path are still escaped.